The first statement in WriteState is one very long line, wider than the lines around it and hard to read in review. Its output chain should be rewrapped to match the width of the neighbouring lines, and the state file it writes must stay byte-for-byte the same.

WriteState opens an ofstream and writes key-value lines in a fixed order. The order is Updates (from ScriptedStepsTaken), Level, Colors, Rest, Step, Undo, Moving, MessageTimer, Message, GameOverTimer, Cursor and Next. The first line of that chain runs far past the width the following lines keep to. The line breaks fall in odd places, splitting a label from the value it introduces. This is formatting only. I could split the whole thing into separate statements, but rewrapping the one chained expression keeps it close to its current shape and keeps the review small.

Edge cases are limited to not changing the output. Every string literal, including its leading "\n" and trailing space, must stay exact. The int() casts on UndoAvailable and Moving must remain, or those fields would print differently. The field order must not change, because whatever reads this file probably depends on it. The Cursor and Next lines and the later null check on Inside and Outside are left alone. A test should compare the written file against a known snapshot of the current output.